With a fractional screen scale such as 2.25, a game window stretched over a monitor's work area can come up short of the monitor's far edge. That happens because the work area is computed in X's pixels but has to be given in Qt's. Windows should fill the work area exactly, right up to the monitor's edge, at any scale.

Today MonitorWorkArea gives the work area in X's pixels, from the monitor and the panel struts. Qt places and sizes windows in its own pixels. It keeps a screen's top-left corner as X has it and rounds the screen's size at the scale. A monitor 1920 pixels wide at 2.25 is 853⅓ Qt pixels, so simply dividing and rounding each edge can leave the window a pixel or more short at the far edge. I need two things. The first recovers the monitor in X's pixels from Qt's screen; several X sizes round to the same Qt size, so I take the largest. The second maps an X work area into Qt's pixels.

Rounding each edge to the nearest Qt pixel is fine for inner edges. But where the area reaches the monitor's right or bottom, I check where a window of that size would actually land. Qt puts it at position×scale from the screen corner, with size×scale, each rounded. I grow the far edge until it reaches the area's end. Tests should cover a 1920-wide monitor at 2.25 and a work area with a panel on one side.